Hosts often fill a tree view from their own data. They switch undo off, take items out through rootItems() and children() (sometimes clearing the whole root list), and push new items in. After that, nothing holds the items that left. Links whose ends sat on those items must end up on the tree's node straight away, and nothing may dangle. Our randomized document tests never work this way, so this path goes unchecked. The shared test helpers need a seeded way to refill every tree of a document like this, with some links to new items, so the fuzz tests can cover it.

This helper header already offers routines such as copyInto, which saves a diagram to a temporary XML file and loads it into another. Nothing here edits trees the way a host does. The randomized tests reach trees only through undoable steps, or through a path where someone still holds the removed items. The tree node's bookkeeping of linked items is being reworked. Each item is now noted with the serial of the tree that linked it, and a marked walk counts the noted items it still meets. That rework has to survive items vanishing with no step recorded and no reference left. I need a stressor that produces exactly that case.

I'll add a function that takes a Diagram and a std::mt19937. It gathers every TreeViewNode in the document by dynamic_pointer_cast. If there is none, it creates one through the factory at a random x, and returns if the factory gives nothing. It then switches undo off. That drops the history, so no recorded state keeps the removed items alive. For each tree, with one chance in four it clears the root list. Otherwise it picks one item and erases it from the root list and from every item's children. Erasing from every list matters because an item may be listed more than once. It then collects the items again and adds one to three labelled items, each at the root or under a random item. With even odds it links each new item to a random tree, possibly the same one, and to a random item there or to nullptr, meaning the node itself.

I deliberately avoid removeItem and recordItemStates. Those go through the node's own path, which is already covered and keeps states around. The point is to edit the lists the host touches directly. The gathered shared_ptrs keep the removed items alive only until the list is cleared and collected again. After that they die, which is the case I want. Undo goes back on at the end, so callers keep their usual setup. Callers must hold their handlers still while the refill runs, and the helper's comment will say so. The header needs random, vector and the TreeViewNode header.

Tests built on this should interleave refills with draws, scrolls, saves, copyInto and undo/redo. They should check that links whose ends were on vanished items now end on the node, and that save and load round-trip cleanly.